The reader for graduation table files still needs its damage cases pinned down the way the run data reader's are. Files that disks, copies and hand edits damage must be refused with a message that starts with the file name and names the line and the bad token. Such damage includes a mistyped Modbus number, two numbers run together, a key given twice, a second table spliced in, a missing last line end, and points whose T does not rise. The forms people write by hand, such as "+017", "-060", "17.0" and tabs, must still read as the good table.

The table file reader already has a test that refuses damaged files or reads them as the good one. The run data reader is getting a row-per-damage table that names file, line and token, so I want the same kind of table for the .tab grammar. Each row is a name, the file text and the part of the refusal I expect. An empty refusal means the file must parse to the same address, D and T as the untouched file. That single loop makes it cheap to add a damage later.

The damages come from real failure modes. A digit can be misread, as in "1?" or "10?8". A blank can split a number, as in "1 7" and "22 60". A disk can leave stray bytes such as "22#0". Someone can type a hex form like "0x39C", or a fraction where a whole number belongs, like "450.5". A file can also lose its last line end, get a second table glued in front, or gain a stray Modbus line. I compare the exact refusal texts where they are stable, for example "line 2: Modbus_number= from 1 to 255 not found in the file: \"1?\"", "line 23: T[3]=10?8 - Illegal value (not a number)", "line 44: Modbus_number= given twice" and "line 42: the last line has no line end". I check that every refusal starts with "File 17.tab", so I parse with that name while the reference good table is parsed without one.

The comma case is the subtle one. "K3[ 3]=0,25x" is a value typed with a decimal comma plus junk. If the token stopped at the comma, the reader would take "0" and quietly accept a wrong coefficient. The shared KeyedValueToken already joins a number that follows past blanks only. It now also has to join one that follows right after a comma or semicolon, so "0,25x" is refused as one damaged token. Its header comment should say so. A lone ";" after the key must still count as no value, which is why I include "K1[ 3]=;" with "Illegal value (no value)". Blanks-joining stays as it is. Rows for "1 7" and "22 60" guard it.

Structure matters as well as tokens. A point key given twice is refused on its second line, 24. A T that does not rise from point to point is refused as such. To build these files I use TabText with a point order of 7 down to 0 and a replacement for one key, so the damage lands in the file as the program writes it.

The accepted forms keep the reader from refusing legitimate files. The rows are "+017" with a tab-led, blank-trailed "-060", and whole values written as "17.0" and "-60.0". They must compare equal to the good table, not merely parse.

Elsewhere, the run file field-count note for lines with two counts now blames the count the caption line lacks. That is a separate correction the run data test probably relies on, and it does not touch this reader. I should still check that the table reader's own messages match these texts word for word. Any that differ mean the reader needs fixing, not the test.